The test for a windowless child's hand cursor only checks that the shown cursor is not the system arrow. That passes for any wrong cursor. It should confirm that the exact hand from the program's own resources is shown, and that the cursor lookup for crHandPoint agrees.

Today the WM_SETCURSOR path in TWinControl::WMSetCursor calls a file-local ScreenCursor to turn a cursor index into a handle. The test in CursorFollowsTheScreenThenTheWindowlessChild can only compare GetCursor() against LoadCursorA(nullptr, IDC_ARROW) with EXPECT_NE. That is weak, because any non-arrow handle passes, including the system's own hand when the resource lookup failed and fell back. I want the test to load the program's hand with LoadCursorA(GetModuleHandleA(nullptr), MAKEINTRESOURCEA(32761)), assert that it exists, and require GetCursor() to equal it.

To check the mapping directly instead of only through side effects, I take the lookup out of the anonymous namespace and declare it in the header as CursorHandle, next to FindControl and FindDragTarget. I reopen the namespace after it for the rest of the file's helpers. The WMSetCursor call site switches to the new name. The test then also pins CursorHandle(crHandPoint) to that same handle, so the lookup and what WM_SETCURSOR shows cannot drift apart.